The picture view decodes the whole image on the GUI thread. A very large picture stalls the interface, and one whose header claims huge dimensions can exhaust memory. Pictures should be decoded no larger than the screen, without blocking the interface. A bomb should be refused outright.

Today MImage::SetImage loads the file straight into a QPixmap at full size and then blurs that whole pixmap for the backdrop, all on the GUI thread. A 3000×3000 image, or a header claiming 16384×16384, is decoded in full before anything happens. I want to hand decoding to a shared loader that reads on a worker thread, bounded by the screen size times the device pixel ratio. I call it from the view rather than decoding in place, because the same loader serves the other views too. The view stays hidden until the picture arrives, and a null image means the picture is refused. The backdrop is blurred from a copy at most 512 px on a side, with the radius scaled to match, since it is drawn enlarged anyway.

Because results now arrive late, the view needs a request counter. SetImage bumps it, and the callback only applies a result whose number still matches, so a slow large picture cannot overtake a later small one. Other code hides the view when another view takes its place, so I override setVisible so that hiding also bumps the counter and a late picture never reappears. Tests should check that a bomb leaves the view hidden with no picture, that a large one arrives later and no bigger than the screen, and that a later picture wins.